Biased locks and other light-side fast paths read the fence mode twice and, once the process barrier has failed, make a biased owner's outermost hold pay a locked instruction. Light sides should read the mode once, and a failed barrier should never slow the owner's hold.

Today a light side reads the mode before its plain store and again after its load, and redoes its step with sequentially consistent operations if the mode changed. The comment on fallBack relies on that second look: the mode switch happens before any fallback barrier, so a light side whose store comes after that barrier notices the change. For the biased lock, this means checking asymmetricFences() after the state load and falling back to holdBiasFenced, an exchange. Yet heavyFence, once gFailed is set, already runs fallbackBarrier on every call. That barrier covers any plain store, whatever mode the light side saw. So the second look adds nothing. I will make the heavy side the only guarantee, rather than keep both.

Here that means rewording fallBack's comment, so that light sides which began plainly are covered by the fallback barrier that every later heavy side runs. It also means dropping the now-redundant note inside heavyFence. The header comments and the lock change with it. A lock biased before the failure keeps its bias, with plain stores, until it is revoked, and holdBiasFenced goes away. The failure test should check three things: after the failure, a biased lock still takes its hold plainly; a revoking thread runs the fallback barrier again; and no second warning is printed.